Logging out, sending kill, or pressing Ctrl+C in the terminal ends the program abruptly. It should end the way File > 終了 does, so that any command behind an open dialog finishes and the main window goes through its usual closing, instead of being cut off partway.

Today main shows Form1 and returns whatever app.exec() gives. Nothing catches termination signals, so they take their default action and end the process on the spot. An open modal dialog and the command waiting on it are dropped mid-way, and Form1's normal close handling never runs. I want such a signal to become an ordinary quit request. I'll install a TQuitSignals object whose callback calls QCoreApplication::exit(0). That ends every running event loop, including a dialog's nested one, so the command behind the dialog unwinds normally.

Only after app.exec() returns do I call Form1.close(), so the window closes the way it always does. Closing the form from inside the callback instead would close it under a still-open dialog, in the middle of a command. TQuitSignals probably has to pass the signal on to the event loop safely rather than act inside the handler, and I should check that. On a normal File > 終了 exit the form is probably already closed when exec returns, so I need to confirm that closing it a second time does nothing harmful. A test should send SIGTERM while a dialog is open, then check that the process exits with status 0 and that the usual close path ran.